The T-SQL to SQLite translation test table has grown cases that overlap, and it makes the suite longer to read and keep up without adding coverage. The plain catalogue lookup repeats what the quoted, spaced catalogue case already proves. The DELETE-without-FROM, built-in function and schema-function rows are probably covered by other tests too. I want the table trimmed to cases that each prove something distinct, so a failure points straight at one rule. This goes with tidying other suites in the same pass, and no translation behaviour should change.

The data-driven test pairs a T-SQL input with the SQLite text it should become. The "catalogue" row maps Sys.Objects to kz_sys_objects. The "catalogue quoted and spaced" row does the same through bracketed, spaced and mixed-case names, and also maps SYS.sequences to kz_sys_sequences, so the plain row adds nothing. The "delete without from" row checks that FROM is inserted. The "functions" row checks Substring to substr, IsNull to ifnull with the N prefix dropped from a Hangul literal, Len to length(rtrim(x)), Left to substr(x, 1, n) and Right to substr with a negative start. The "schema function" row checks that vur_tcommon . f_hanconvert becomes kz_f_hanconvert, that + becomes || and that dbo. is stripped.

The plain catalogue row is easy to drop. The other three each cover rules that no remaining row in this table exercises, so before I drop them I need to confirm those rules are tested somewhere else, probably in a more focused test. The Right-to-negative-substr and Len-to-rtrim mappings are the subtle ones, along with the Hangul N'' literal. If I can't find them covered elsewhere, I keep those rows instead of losing coverage. I'm not making the rows more general here. The aim is fewer, sharper cases.

In the same pass, the other suites get similar tidying. The seeded random log fuzz loop goes, and QRandomGenerator is no longer included. The separate pause test merges into the data-driven restart test. There, each restart's pause is checked at its position after the stop commands at 1000 ms, the pause count equals the restart count, and the label shows 설정 완료 only when a restart happened. No production code changes. The rows that stay must still pass unchanged and go on pinning quoted catalogue names, sequences, TOP, concatenation, names and nested comments.